The journal dialog (TfmJournal) has input controls such as buttons, line edits, grids, combo boxes and spin/date fields that have no accessible name, so screen-reader users hear only the control type. Every visible input in the journal should carry an accessible name. Sub-parts like grid headers, corner buttons and the inner edit of a date field are exempt, because they are announced as part of their parent. The journal GUI test should fail whenever a visible input in the dialog is left unnamed.

The journal GUI test opens the dialog through w.actJournal, waits until the runner is idle and gridRuns has rows, then checks run rows, filtering and serials. Nothing in it checks accessibility. It also declares a QByteArray csv that seems unused, so I can drop it. The dialog's controls probably lack accessibleName in the form or constructor. I will set those names in the dialog, and the test needs to guard against new unnamed controls appearing later.

Inside the existing singleShot callback, once the active modal widget is cast to TfmJournal, I walk journal->findChildren<QWidget*>(). A widget counts as an input if it is a QAbstractButton, QLineEdit, QAbstractItemView, QComboBox or QAbstractSpinBox. Qt builds internal children for composite widgets: header views and the corner button inside an item view, the viewport's children, the line edit inside a spin box or date edit, and the parts of a combo box. Naming those is pointless, so I skip any widget whose parent is an item view, spin box or combo box, or whose grandparent is an item view. That last check covers children of the viewport. One thing to confirm is that parentWidget() is never null here. Every child found under the journal has a parent, but a direct child's grandparent is the dialog's own parent, and qobject_cast tolerates a null argument, so that is fine.

I use isVisibleTo(journal) and not isVisible(), so hidden pages or collapsed filters do not count. I collect the object names of offenders and compare the list to an empty QStringList after the test's done flag is verified, so a failure names the exact controls. The check runs before the wait for rows, while the dialog is already shown. Every input in the .ui file then needs an objectName as well, or the failure message will be an empty string.